The host's message ids, which start at 300, are declared in this header as the HostTextId enum. The texts for those ids live separately in resources/strings_en.inc and strings_ja.inc. Because of that split, an id and its text can drift apart, and each new message has to be added in several places. The ids should come from one shared declaration under resources, and every caller should use it. Each message must stay unchanged.

Right now this header declares HostTextId, with kTextCreateFolderQuestion = 300 through kTextNoNamedEvents = 335 and a gap after 303. HostText takes that enum, hands it to res::LoadStringUtf8 together with the user's language, and formats the result. The numbers are tied to the rows in the string tables only by a comment. I plan to take the ids from resources/StringIds.h, presumably in a textid namespace such as textid::kCannotLoadPage, and to change HostText so it takes a plain unsigned. The resources side probably declares the ids as plain constants rather than a host-only enum. That also fits LoadStringUtf8, which is id-based already.

Giving up the enum parameter does lose some type checking, so any unsigned id will compile. I am accepting that because there is then a single source of ids. The definition of HostText has to change its signature to match. Every caller has to move from kTextX to textid::kX: the page fetcher, the file reader, the folder check, the HTML parser and the module loader. I still need to confirm that StringIds.h has the same numeric values, including the gap between 303 and 310, and that no other code uses the old names. A test should load each id in both languages and get the same text as before, with the format arguments such as {url, cause} filled in.